While a volume is being validated, the progress display cannot tell apart the separate checks done on each data file. Reading the master file checks both its record keys and its value sums, the item file does the same, and the recipient (cadastro) file checks only keys. All of that reading reports through one shared progress object. Each of these checks should move its own bar, so the user can see which file and which kind of check is running and how far along it is. The item file is read in parallel with the others.

Today `ValidaVolume` calls `MedeArquivo` three times, each with the path, the line length, an optional sums definition and `acompanha.progresso`. The master call passes `&SomasMestre()` and the recipient call passes `nullptr`. The item call passes `&SomasItem()` and runs on a worker started with `equipe.Inicia`, using its own stop token. The progress pointer is the only thing that reaches the measuring code, so everything it reports is anonymous. The progress display probably already has separate bars, but nothing says which bar a given pass should move.

My plan is to give `MedeArquivo` one more argument: the list of bars that pass drives, placed just before the stop token. Master and item each get their key bar and their sum bar. Recipient gets only its key bar, because without sums there is nothing to add up. The bars are named by `BarraValidacao` values. Since the measuring code apparently belongs on the formats side, I want it to take plain ints and not depend on a validation enum. So I add a small `Barra` helper that casts the enum value to int, and call sites pass a braced list.

Other things that have to change: the header's signature, and the existing tests, which must pass `{}` for both the real file and the missing-file case. An empty list should mean no bar is updated, the same as passing a null progress pointer. A missing file must still return not found and not failed without touching any bar. A test should check that the bars listed for a pass, and only those, advance as records are read. It should also check that the measured key, count and sums stay the same whether a bar list is given or not.